The player window is hard to use without a terminal. A path on the command line that names no existing file or folder is dropped silently. The user gets no word in the window and nothing on the shell that launched it. Files and folders cannot be dragged onto the window to add and play them. The window title always reads the same, so a taskbar or window switcher cannot show what is playing. The wanted behaviour: missing paths are reported both on stderr and in the window's notice, dropped local files and folders join the list and play the way command-line ones do, and the title shows the current song.

Today `addAndPlay` passes every path it gets straight to `FolderListing::expandForPlaying`. After expansion it collects only the names the command line could not carry. Those are files containing the replacement character that do not exist, plus whatever the expansion itself left out. Only that set becomes a notice over the window. A path naming nothing is probably just skipped during expansion, so the user never learns why a file did not appear. The launching shell gets no message either, although it is where the user typed the name.

I'll split the input before expansion into present and missing paths, using `FileManager::fileExistAtPath`. Paths carrying `QChar::ReplacementCharacter` must count as present. They cannot be checked on disk as written, and the later loop already reports them as inexact names. Counting them as missing would report them twice under two different labels. Each missing path gets one stderr line in the form "quaver-pro: PATH: no such file or folder", similar to how command-line tools word it. For the window, I'll build a "Not found:" line naming at most the first three missing items by their last path component, in curly quotes, with an ellipsis when there are more. That line joins the inexact-names message in a single notice, separated by a newline. One notice is better than two competing ones over the same window. Only `present` goes on to the expansion.

Drag and drop should reach exactly the same code path, so a dropped folder behaves like a folder on the command line. I'll install a `DropTarget` on the window in `didFinishLaunching` with a callback into `addAndPlay`. Accepting only local files and showing the visual drop feedback belong to that class, not here. The header comment for `didFinishLaunching` needs to mention drops as well.

For the title I'll add a static `windowTitle(const Transport&)`. Making it static and pure lets the player-screen test check it directly without building a window. It takes the item at `currentSong()` from `tableContents()`. When there is no player or no item it returns "Quaver Pro". Otherwise it uses the title tag, or the file's name through `PlaylistModel::fileTitle` when there is no tag. It appends " — Artist" only when an artist is present. In `didFinishLaunching` I'll connect `Transport::itemLoaded` and `Transport::stopped` to a lambda that sets the title, using the window as context so the connection ends with it. I still need to confirm that stopping is the point at which the player goes away, since the test expects "Quaver Pro" after the list is cleared.

Tests should pin down several things. A command line with one nonexistent path prints the exact stderr line. The notice shown in the window contains that file's name. Existing files still join the list and the first one plays. An empty start shows "Quaver Pro" as the title. A drag carrying only a remote URL is refused. A drag carrying a local file is accepted, and the dropped file joins the list and plays. The screen test should check "Bee — Band" for a tagged item and "Quaver Pro" after the list empties. The three-name cap and the ellipsis are worth a separate case if time permits.